When the add-directory dialog runs modally, the program's other windows stay usable and the previously active window does not get focus back when the dialog closes. The dialog should behave like a real modal dialog: other top-level windows are disabled while it is open, re-enabled when it closes, and the window that was active before regains activation.

Right now the modal loop behind RunModal on our form class probably just runs until ModalResult is set and never touches the other top-level windows. That is why a shown main window stays enabled while the dialog is up, and nothing hands activation back to it afterwards. The fix belongs in the modal run itself, not in this one dialog. On entry it should remember the active window, then disable the other visible, enabled windows of the thread except the dialog. On exit it should re-enable exactly those windows and reactivate the remembered one. Re-enabling only the windows it disabled matters: a window that was already disabled has to stay disabled. The order matters too. Other windows have to be enabled again before the dialog hides, or Windows hands activation to some other application.

The test for AddDirDialog pins this down. It shows a TForm main, pumps messages, and asserts it is active. Inside the RunModal callback it records whether main is enabled, and that value must be false. After the dialog closes, main must be enabled again and GetActiveWindow must equal main's handle. Then main is hidden so the later cases are not affected.